Cameras that were never given a MAC address, such as Aravis's fake camera, all report 00:00:00:00:00:00. Discovery now merges them into a single camera, and the naming cannot tell them apart either. Each such camera should be listed separately and get a unique, stable name. Otherwise cameras that run at different IP addresses vanish from the list or share a name.

Today MakeNamesUnique takes one MAC per name and assumes each MAC occurs only once. Any name held by more than one camera gets " (<MAC>)" appended. After UniqueRounds the name becomes the bare MAC. Discovery's Distinct and ListCameras also identify a camera by MAC alone. When MACs repeat, the zero MAC being the case in question, those cameras collapse into one, and the naming could never separate them: appending the same MAC leaves the names equal, and so does the fallback. So identity has to become MAC plus IP together. That calls for a CameraIdentity type holding both fields, with equality over both. Distinct and the name lookup in ListCameras then compare identities instead of MACs.

Inside MakeNamesUnique, round 0 still appends the MAC, which settles the ordinary collisions as before. Later rounds, up to UniqueRounds, append " (<IP>)", which separates cameras that share a MAC. I considered appending MAC and IP together in the first round, but that would make every ordinary duplicate longer than it needs to be. The final fallback becomes "MAC IP". That is unique because each identity occurs once. It also cannot match a base name: user-defined names are at most 16 bytes, and the other base names end in ")". The comment on UniqueRounds needs to mention repeated MACs. Tests should cover two zero-MAC cameras at different IPs getting distinct names, ordinary duplicates still getting only the MAC appended, and a crafted user name that forces the "MAC IP" fallback.